Two copies of the program can share one dictionary file. When one of them saves over edits the other saved first, the options dialog stays silent about it. When both copies changed the same replacement to different texts, the user should be told which text was kept and which was dropped, so nothing is lost unnoticed.

Right now TdlgOptions::ApplyOptions stores the options, reconfigures the speller and then calls context_.dictionary().StoreDictionary(context_.CanWrite), ignoring its result. StoreDictionary now returns a DictionaryStore::SaveReport. That report says whether the save was joined with a file another program wrote meanwhile, and it lists the replacements where that program's text was kept and ours dropped. The other callers of StoreDictionary (main window close, the standalone editor) hand that report to ShowSharingConflicts through DictionaryConflictLines, so the options dialog should do the same. The options dialog has no settings conflicts of its own, so I pass an empty settings list. I include the sharing_report header for this.

StoreDictionary is noexcept and drops a failed save, so there is nothing to catch here. When there are no conflicts, ShowSharingConflicts probably shows nothing, but that still needs a look. The standalone editor calls it without checking for an empty list, while the close path checks first. A test should make a conflicting replacement in the file before applying the options and check that the kept and dropped texts are reported once.